The large inspector view only shows the outline at display scale. Users cannot see how a glyph actually renders at small pixel sizes. They cannot see the pixel grid, the resulting bitmap, or how far hinting moved each point. They want a pixel mode, reachable from the inspector's toolbar as well as the 表示 menu, with its own controls for size and hinting. It should take turns with the construction mode.

The dock today holds a toolbar, the view, and a ConstructionBar that is hidden until the checkable construction action is toggled on. The dock exposes that action and bar through ConstructionAction() and Construction(), so the main window can wire them up. For pixel viewing I follow the same shape. The dock gets a second checkable action, pixelMode_, and a PixelBar, pixelBar_. It exposes them through PixelAction() and Pixels() so the main window can connect toggling, the bar's Changed signal and size steps. Putting these controls in a separate window would break the side-by-side reading with the view, so they stay in the dock.

The dock header also has to include the bar's header. The constructor in the .cpp needs to create the bar, add it below the view and hide it. The main window must keep the menu action and the dock action in sync without feedback loops. A test should pin down several things. Toggling from either place updates both actions. Turning construction on hides the pixel bar, and turning pixels on turns construction off. Wheel and sweep change the size.